The firmware update sends an erase only when a non-blank page happens to begin a sector. If that first page is blank (all 0xFF) and skipped, the rest of the sector gets written over the old application without an erase. Flash writes can only clear bits, so those pages end up corrupted. Every sector that receives data should be erased first. Sectors that receive no data should be left alone.

Right now runAttempt walks the PageCount pages and skips any page that is all 0xFF. For a page that carries data, it sends the 0x45 erase only when sectorStart(address) is true, meaning the address is a multiple of 4096 below 0x10000 or a multiple of 32768 above it. So the erase is tied to one particular page. When the sector's first page is blank, no erase goes out, and every later page in that sector is written onto flash that still holds the old image. The simulator used to start mostly blank, which is probably why this went unnoticed. With an old application now in every page, it shows up.

I plan to track the last sector erased, starting at -1, and erase whenever sectorNumber of a page with data differs from it. Pages go in ascending order, so each sector that gets a page is erased exactly once, before its first written page. A fully blank sector is never touched, which keeps whatever it holds. sectorStart is then unused and can be dropped. The test should include blank first pages in both a 4 KiB sector (page 32) and a 32 KiB sector (page 240). It should check the exact order of erases and writes, check that flash reads back as sent with zero writes over unerased flash, and check that the fully blank sector 5 keeps its old content.